When a meter answers after its time-out has passed, the engine has already moved on. If that late reply has the same shape as the reply to a later request to the same meter, it can be accepted as that request's answer. The meter's table then shows values from a different read. Late replies should be recognised, logged as late and dropped. No request should be able to take a stale answer as its own, and the run's counters should report how often this happens. Monitoring must keep its normal pace when no late replies occur.

Today the engine protects itself in only one way: it clears the link's input buffer before each request and when bytes arrive while nothing is awaited. That works for stale bytes that are already waiting. It fails when a reply to a given-up request is still on the wire as the next request goes out. Once `m_reply.start(ReplyShapeOf(frame))` is armed, any whole, CRC-good frame from that slave with the right function and fixed bytes passes as the reply. A repeat after a time-out, or a later read of the same registers, has exactly that shape. A slow meter can therefore feed one read's data into another.

I could lengthen the time-out or wait a quiet period before every send, but that slows every poll to guard against a rare case. Instead I want the engine to remember what each given-up request may still send back. A guard object will record requests as sent, answered, unanswered or answered late. From that record it says which reply shapes are still owed per slave. The collector receives those shapes. It can cut a whole good frame of an owed shape out of the held bytes wherever it sits, logged as "LATE" rather than "RECV", so that the remaining bytes are judged on their own. Where a late reply would be indistinguishable from the one awaited, no bytes can settle the question. For that case the guard supplies a fence: a short, differently shaped read sent first. The real request is held until the fence is answered. Only requests that are actually ambiguous pay the extra round trip.

All this lives in one `transmit` path that both `onTxTick` and the fence's answer use. The receive threshold then follows the shape of the frame actually sent, not `entry->replyLength`. After a request ends, whether by reply, bad frame or time-out, the collector switches to watching instead of clearing. A late reply that lands right behind the taken one, or during the idle gap, then settles the debt and the next request needs no fence. Every place that now calls `discardInput` reads the link into the collector first while watching, then discards. `replyTimedOut` takes the outcome so it can hand over to watching. Scan start, `closePort` and `closeByEngine` must clear the guard and the held request.

The fence's answer needs care. It counts as a good frame and decodes into nothing. If it carries a model word (bytes 3 and 4) that differs from the one recorded for the meter, it is treated as damaged and goes down the bad-frame path. If a cancel came in while the fence was out, the held request is not sent and the TX timer restarts. If the guard still wants another fence even after this one, the held request counts as a failed try against `kMaxTries`. That keeps escalation able to end the tries instead of fencing forever. A bad or cut-short reply marks the request unanswered, so its shape stays owed.

Outside this file, the header gains the new members and methods and `Totals` gains counters for late replies and fences. `requestSent` reports a fence as `RC_FENCE` while `gCommand` still holds the real code. Listeners of that signal probably need a look.

Tests should pin the collector. With a late shape registered, a late reply followed by the real reply yields Reply with one late frame taken out. A late reply alone waits, and at the time-out it is Silent. Two late replies then noise yield two. A truncated late reply is not taken out, and a damaged one is a BadFrame. Each case should hold for every split of the bytes across two reads, and the log should bear no trace of the taken frames. Engine-level tests of the fence, cancel and escalation paths would be worth adding as well.